The ST-LINK programmer can only read and write an STM8S103's program flash. It cannot read or write the EEPROM, cannot read or set option bytes, and refuses outright when the chip is read-out protected. That leaves a protected chip with no way back. Users need EEPROM access, option-byte reads and writes, and a way to clear read-out protection through the library's exported entry points. Then one tool can fully configure and recover the chip.

Today the chip class unlocks only program memory, through the PUKR keys. It programs only 64-byte blocks through FLASH_CR2. Its Duration carries a typical and a longest time, and one fixed programming allowance judges when an operation counts as never ending. relockFlash already clears IAPSR, and that drops both PUL and DUL, so EEPROM and option bytes are relocked without further work. What's missing is an unlockData that writes the DUKR keys, which come in the opposite order to program memory's. I also need a startOptionByte that sets the option bit in CR2 and its complement before writing one byte. Option bytes can't go through startBlock, because they need their own mode and are written a byte at a time.

The hard case is ROP. Writing a value other than 0xAA over an active 0xAA makes the chip mass-erase flash and EEPROM first, and no data sheet gives how long that takes. So I'll add a per-operation allowance to Duration rather than stretch the shared one. Block writes keep kProgrammingAllowance, and only the erase gets the long one. The session must also attach to a protected chip without failing, and it must let protection removal proceed despite the ReadOutProtected failure. Reconnect has to reset the data-unlock state too. Tests should pin down the DUKR key order, the CR2 option-mode bytes, and the erase case's allowance. They should also check that a non-ROP or non-0xAA write keeps the normal timeout.